When the panel asks to close DLC 1 while it is still opening and the mux is then torn down, that close wish must survive. After a restart the engine should send the DISC rather than reopen a channel the panel no longer wants.

In TearDown, each DLC from 0 to 4 has its Timer zeroed. A csOpening channel then gets rqOpen only through a compare-exchange from rqNone, so an existing rqClose should stay put. The comment saying a pending rqClose is kept sits above the switch, as if it covered every state. It really only describes the csOpening case, so I'll move it there. Nothing in the tests pins this down yet. If someone later turned the compare-exchange into a plain store, a channel the panel meant to close would quietly reopen after a restart.

The test places DLC 1 in csOpening, stores rqClose and calls TearDown. It should check that State is still csOpening and Request is still rqClose. Then I set the engine back to msIdle, reset mark, clear the sim records, start running again and tick. The test should expect kDisc1 on the wire and DLC 1 in csClosing. That shows the kept request is acted on after the restart, not just stored.